When an account save meets another station's lock, the two database kinds do not behave alike. On the server kind, the save waits a bounded time and then tells the user plainly that the user accounts are being changed elsewhere. On the file kind, it fails with a raw "database is locked" error, or waits some other bound of its own. Both kinds should wait the same bound and give the same friendly message. Tests also need a way to shorten that wait so they do not stall for seconds.

Today `lockTable` does nothing on the file kind. On the server kind it sets `lock_timeout` to `kLockWaitSeconds` and maps a `55P03`/"lock timeout" failure to `busyText`. For the file kind, the whole file is locked as soon as the write transaction begins, so the wait happens inside `Transaction`'s constructor, in `conn_.begin()`. That is before `lockTable` is ever called, so its `busyText` never applies there. The user sees SQLite's "database is locked" instead. I'll add a second `Transaction` constructor that takes the table and the busy text. It catches a failed begin, and if the failure is a lock wait that ran out, it rethrows as `MirlError` with the busy text, keeping the error number and source. It then calls `lockTable`. If that throws, the constructor must roll back itself, because the destructor of an object that was never fully made does not run. Putting this in the constructor, rather than asking every caller to wrap `begin`, keeps the mapping in one place.

I'll pull the error test out into `lockWaitRanOut`, and make it also recognise "database is locked". I'll turn the fixed bound into `lockWaitMs()`, which tests can override through `setLockWaitMs`; a value of 0 or less restores the default. The server kind then sets `lock_timeout` in milliseconds. The file kind's busy timeout probably has to read `lockWaitMs()` wherever the connection sets it, so that still needs a look. The accounts code should move `kAccountsBusy` into its header so both kinds share it. Tests should pin down that a held lock on each kind yields exactly `kAccountsBusy` within the short bound, and that a failure that is not a lock wait passes through unchanged.